Two identification dialogs, the dictation one (WinIdentEleve) and the QCM one (WinIdent), each declare and build the same identity fields themselves. These are first name, surname, passation date and birth date, each with a right-aligned label, in the same four grid rows. They also repeat the same date and age checks. The duplicated code drifts apart easily. The aim is one shared definition, with each dialog keeping exactly its current look and behaviour.

Today both WinIdentEleve and WinIdent derive from DateWindow. Each declares its own StaticPrenom, StaticNom, StaticDate and StaticNaissance labels and its own EditPrenom and EditNom line edits. Each .cpp has a private `label` helper that sets right alignment. Each creates the edits and calls createEditDate and createEditNaiss with false, in the keyboard order, then fills grid rows 0 to 3 and stretches column 1. WinIdent's OK handler also runs IsValide on both dates and then CalculeAge. I plan to put all of this in an intermediate base between DateWindow and the two dialogs. That base owns the members and offers field creation, label creation, a public form-label helper, row placement and a combined date and age check. I prefer this to widening DateWindow, since other date windows probably do not want these fields.

Edge cases are the ordering and the layout. Fields must be created before OK and the class popup so the tab order stays the same. Labels come later, as they do now. WinIdentEleve's class row stays at row 4, and StaticClasse uses the shared label helper. WinIdent still hides the identity widgets by name, so the members must stay accessible. A test should check the tab order, the object names, the label alignment, and that an invalid date still stops OK.